The Direct CH page keeps each direct channel's number in its byte less one, so byte 0–255 means channel 1–256. Files and radios written by earlier versions hold the number exactly as typed. An old record with byte 5 therefore shows as channel 6, and saving the page moves both direct keys to the wrong channel.

The number should be stored exactly as shown and typed, from 1 to 255. Typing 256 should be refused with a message saying it cannot be a direct channel, while the page prompt keeps naming 1–256. The command-line help should stop describing the offset.

Today `CHANNEL_NUMBER_EDIT` converts in both directions. `shownNumber` adds one through `HDirectChParams::numberOf`, and `storedNumber` subtracts one through `storedOf`. Its minimum and maximum are the stored forms of 1 and 256. `channelNumber` both parses the text and checks that it lies in 1–256. `CheckBeforeOk` skips any edit that `channelNumber` accepts, and otherwise shows `DIRECT_CH_OUT_OF_RANGE` with 1 and 256.

The offset is the fault. The byte format is fixed by what earlier versions wrote, so the page has to read and write the number unchanged. In the params header I drop `storedOf` and `numberOf` and set `LAST_CHANNEL_NUMBER` to 255, since a byte holds no more. The page prompt still says "(1 - 256)", the highest channel of the largest radio, so I keep that limit as a separate `PROMPT_LAST_CHANNEL_NUMBER`. The edit definition then needs no `toText` or `fromText`: it shows and takes the number with plain "%d", bounded by 1 and 255.

I could narrow the prompt to 1–255, but it describes the radio rather than the byte, and a test expects it unchanged. That leaves one number, 256, that the prompt allows but the byte cannot hold. Telling the user "enter a channel number from 1 to 256" and then refusing 256 would be confusing. So 256 gets its own message, `DIRECT_CH_NOT_STORABLE`, which names the label, the typed number and 255 as the highest storable number. Everything else outside 1–255 keeps the old out-of-range message, still quoting 1 to 256 to match the prompt.

To keep the two cases apart, `channelNumber` becomes `typedNumber` and only parses. `CheckBeforeOk` does the range check itself:
- An empty edit is still skipped and keeps the record.
- A parsed number within 1–255 passes.
- A number above 255 and no greater than 256 gets the not-storable message.
- Anything else gets out-of-range. That covers text that does not parse, which `typedNumber` returns as nullopt, and 0, 257 and 300.

In every refusal no number is cut to fit, the focus moves to the offending edit, and OK returns false. `FILTER_DIGITS` probably keeps a minus sign out, but if one got through, a negative number would fall into out-of-range anyway. The not-storable format hard-codes the "1" and passes only the label, the number and the upper bound.

Around it, several other places still describe the offset:
- The params class comment should say the second byte is the channel number itself, not the number less one.
- The `apply` help text should drop the "as stored: channel 0-255 is channel number 1-256" note.
- The extract test carries a "channel 3" comment beside a stored value of 2, which is now wrong and should go.

The dialog test should pin down the round trip and both messages:
- A record with bytes 0x05 and 0xFF shows "5" and "255".
- Typing 1, 12 and 255 stores 1, 12 and 255.
- Typing 256 is refused with the exact not-storable text naming 255.
- Typing 0, 257 and 300 is refused with the 1-to-256 text.
- After every refusal the image is untouched and the prompt line still reads "Direct CH No#2(1 - 256)".